plotmere-scan --compare has two problems when run on a server. Given a named pipe instead of a scan file, it waits for a writer that never comes, so a script or operator is stuck. Given a small compressed file that unpacks into gigabytes, Ctrl-C or a SIGTERM from a service manager does not stop it soon. Both cases should behave well. A FIFO should be refused at once with a clear message: "plotmere-scan: cannot read <path>: it is a named pipe (FIFO), not a scan file", with exit status 1. SIGINT or SIGTERM during reading should end the process promptly with exit status 130.

The server tests drive the scanner through run(), which goes through std::system. It sends stderr to a file and stdin from /dev/null, then reports the exit status. CompareRefusesWhatItCannotRead already checks that a wrong command line gives status 2. That makes it the natural home for the FIFO case, which is a file the scanner cannot read rather than a usage error, so it expects 1. The test makes a FIFO with mkfifo in the temp tree and never opens a writer. It then asserts the status and the exact stderr line. If the scanner still blocked in open, this test would hang. That is a loud enough failure, and it is the behaviour being fixed. The scanner side probably has to look at the file type before it opens the file, since a plain open of a FIFO blocks. That still needs a look in the reader's open path. The core C-interface test for opening a FIFO should share that path.

The signal case can't use run(), because I need the child's pid to signal it. So the test forks, points stdout and stderr at /dev/null, and execs the scanner with --compare on the bomb and the temp root. If exec fails, the child calls _exit(127) so the failure is visible. The input is built with zstd_bomb: about 130 KB that unpacks into 3.5 GiB of one padded string inside an entry. In the time the test allows, the process ends only because of the signal, not because the input runs out. I expect the reader to check a stop flag that the handlers set, and to do so inside the decompress-and-skip loop, not only between entries.

The awkward part is the race. If the signal arrives before the scanner installs its handlers, the default action kills the child by signal, WIFEXITED is false, and the test fails for a reason unrelated to the feature. The scanner is meant to open the scan file only after the handlers are in place. So the test waits until the child visibly has the bomb open. It does this with has_open, which reads links under /proc/<pid>/fd for descriptors 0 to 63 and compares each target to the bomb's path. That is plenty for a fresh process. It assumes the path the test passes is absolute, which TempTree's path() probably gives.

For waiting I add a small wait_until template. It polls a condition every millisecond until a steady_clock deadline. The test uses it twice: up to 10 seconds for the file to be open, then up to 5 seconds for waitpid with WNOHANG to reap the child. If the child is still alive after that, the test sends SIGKILL and reaps it, so a failure does not leave a 3.5 GiB reader running. It also reports "still reading after the signal" rather than hanging.

Both SIGINT and SIGTERM run through the same loop, each under SCOPED_TRACE, and both must end with a normal exit of 130. I use 130 for both signals rather than 128 plus the signal number, matching the status the task asks for. The test checks WIFEXITED together with the status, so being killed by the signal does not count.

New headers are fcntl.h for open, chrono, and csignal for kill and the signal numbers. The header comment of the file grows to mention the FIFO refusal and stopping on a signal.